Evaluating conditions and expressions is on the player's hot path and costs more than it needs to. Every evaluation pays for an out-of-line call to find the player's variables. A condition whose final step only copies a temporary into "____arg" also spends extra copies before its value reaches the result. Evaluation should be cheaper per call without changing any result.

Right now the no-argument Execute is defined out of line in the source file. It calls Variables(), which is itself an out-of-line function returning a file-local pointer. If the collection is set, it forwards to Execute(vars); otherwise it resets result_. I'm moving that body into the class in the header, so this header now has to include the collection's header for TParamCollection. Variables() becomes an inline read of a detail global, so the whole lookup can fold into callers. The behaviour stays the same, including the null case that leaves Result empty.

Separately, I'm adding a FuseResult flag to TOpeData next to FuseNext. Prepare sets it on the second-to-last operation when the list ends in "T = a op b; ____arg = T". Run then writes that operation's value straight into the result object. Tests should cover both paths: a condition whose result comes out through the shortcut, and a list where the temporary is used elsewhere or the variables are null.